When a stage is released, we have no check that its sound effects actually go with it. At load time a stage reads its sound list (the .SFL file under RESOURCE/MEDIA/SFX named after the stage id) and loads each sample into the sound system. On release, the SFX manager should hold no samples and no stage list, no voices should remain loaded, and each listed file should be unloaded exactly once. Without a test, a leak or a double unload would go unnoticed from one stage to the next. The music test should also pin down what resuming does.

This test file already covers the stage's camera and its music and sound calls when there is no sound. Nothing follows a real stage sound list through load and release. LoadSound builds the stage's effects from the list keyed by stageId, and ReleaseSound should undo that. Whether it does is not checked today: the sample count, the stored stage list and the voices on the sound port could all outlive the stage, and a file could be unloaded twice, without any test failing. The existing music test also checks nothing about the music right after ResumeBGM, so it only shows that the volume is set and the stage is reset afterwards, not the kind of music after resuming.

I'll write a new test that uses the fixture's stage but gives it a real CSSFXManager wired to a FakeSound port. I write an .SFL with two effect ids using FormatSoundList, register both files with the fake through SoundEffectPath, set stageId to 2010000 and call LoadSound. After loading, the manager's SampleCount and the fake's voices should both be two. After ReleaseSound, both should be zero and StageList should be empty. The fake's log should show the unload of the first effect once, which is what catches a double unload. I call DestroySound at the end so the manager isn't leaked into other tests. This exercises the stage's own calls end to end, which I prefer to testing the manager by itself, because the ownership question is about the stage.

The test needs the media-path and sound-list headers. The file's opening comment should mention the new case. In the music test I'll also expect kMusicNone after ResumeBGM, since with no sound the resume should leave nothing playing rather than stay paused. It is probably worth checking that the list is written under GetDataRootPath, the same root LoadSound reads from.